The local dev service's fresh state has no meetings that can be joined by number. Joining flows, such as following a join link or typing a meeting number, cannot be tried or tested against the service. The seed data should provide a demo meeting that asks for a password and one that is open to anyone.

ServiceData::initial builds the starting state. Today it only seeds the demo account into d.session.accounts. The service is gaining join-by-number support, with a join part of ServiceData whose meetings are keyed by meeting number. Those meetings start out empty, so every join attempt has nothing to find. I'll add two JoinData::Meeting records. The locked one takes its number and password from DemoData (kPasswordMeetingNo and kPasswordMeetingPassword), so the documented join link and the tests share one source. The open one has an empty password, which JoinData treats as "none asked", and a literal number. Each needs an id, a topic and an ownerId. I'll leave the groupOnly, ended, booked and locked flags at their defaults so both meetings are joinable.

I'll key the hash on the meeting's own number field so lookups stay consistent with it. A test should check that a fresh state holds both numbers. The locked meeting should ask for the DemoData password, and the open one should accept a join without one.